The list's line-by-line text export, and the preview source built on it, take a flag saying that only the order of the entries has changed. The export ignores that flag entirely, and its own documentation admits that an order-only change needs no different handling. Every caller still has to decide whether to pass true or false, and the tests pass both as if the choice mattered. The export and the preview should take only the text format, so callers cannot be misled into tracking order-only changes. Any related code that nothing uses any more should go as well.

Today `TFileListViewCore::ExportToTextLines(std::int32_t AFormat, bool)` leaves its second parameter unnamed, so nothing in the body can read it. The header comment even says "AOrderOnly (only the order changed) needs no different handling." `MakeListPreviewSource` takes an `AOrderOnly` of its own only to pass it straight through, and its header explains the flag as "only the order of the entries changed since the last preview". So the preview path asks its callers for a fact that nothing uses. The tests make this worse: `ASortMakesNoRowUntilALineIsRead` passes `true` right after `SortItems` and `false` elsewhere. A reader would think the sort test depends on that hint, when it actually checks that the kept measure makes a sort cheap without any hint.

The cause is plain. The measure the export keeps is reused across sorts because a sort does not change any cell's width. So the export never needed to be told that only the order changed, and the flag is an unused leftover. I could make the flag meaningful, for instance by letting it skip a check after a sort. But the existing bound, where a grouped table makes at most 2 rows after a sort because its trimming looks at the first and last lines, already shows there is nothing left to skip. A default argument would keep old calls compiling, but it would keep the false promise in the interface. So I drop the parameter from `ExportToTextLines` and from `MakeListPreviewSource`, and cut both header comments down to what they really mean. The preview comment then keeps only the format list: 0 TXT, 1 CSV, 3 HTML, 4 DIF.

While I am in the export code I also look at `ReadersOfColumn`, which maps a column kind to a bit set of the readers whose records it shows. Before deleting it I confirm that nothing calls it any more. The per-column re-measuring after a hand-over, which the header comment still describes, has to keep working through whatever it uses now, and the existing hand-over tests cover that.

Beyond this file, the other callers need updating: the ReadOutText test that compares the lines with `ExportToText` at every hand-over, and the sort benchmark, which calls the export with `false` to warm up and with `true` inside its timed loop. The UI code that builds the preview with `MakeListPreviewSource` probably computes an order-only value just for this call, so I need to check it and remove that bookkeeping wherever it exists only to feed the flag.

In this file, `ExpectTheWholeTextsLines` still takes its own `AOrderOnly` and is still called with `false`. It just stops passing that value on to the export. I keep its signature for now. Whether that flag serves any other purpose inside the helper still needs a look before it can go.

No new test is needed, because behaviour does not change. What matters is that the existing tests keep their expectations unchanged under the simpler call. `ASortMakesNoRowUntilALineIsRead` must still see at most 2 rows made after a sort on the grouped table. `AChangeMeasuresOnlyWhatChanged` must still count exactly its per-step cells and rows for format 0 and none for format 4. `EveryChangeOfTheWindowIsSeenByThePreview` must still find that the lines match the whole text after each change. If these pass unchanged, the flag really was dead.